When a modem call ends while a current-values window is polling the line, the call-end handling sits in its own event loop until that window closes. The watch should instead check again on its next tick. The line and dial controls should still come back correctly, and a pending close should still happen.

Today CheckModemTimerTimer calls ExitClick on CurDataForm and then spins processEvents in a loop until that pointer clears. Only after that does it either terminate Reader or release Channel and reset the dial state. The nested loop can re-enter other handlers while the tick is still half done. I'd rather not wait inside the tick at all. The tick asks the window to close with CancelWork. If the window is still there because its poll thread still holds the line, the tick restarts CheckModemTimer and returns. A later tick then finds no window and goes on as before.

I'm putting the three-way choice into a pure CallEndStepFor(currentValuesOpen, jobRunning) next to ModemStateNeedsHandling. That way a test can pin down all three outcomes: an open window means wait regardless of the job, a running job with no window means stop the job, and neither means give the line back now. Because the window can now close after the tick has returned, ChildClosed also needs to call CloseIfRequested so a deferred form close is not lost.